Looking up a page by its number, or asking for a page's index, currently walks the entire page tree first. For a large document this is wasteful: an opening action that points at the first page should not force every page to be read. The lookup should read only as far as the page it is after, give the same answer a full walk would (the first page in reading order for a number), and walk the whole tree only when the page is not there.

Today `TkwPDFPageList::IndexOf` and `FindByNumber` both start with `EnsureWalked()` and then search `FItems` or `FDictionary`. The search itself is cheap. The cost is the full walk, which undoes the lazy page-tree walking for the most common lookup: a destination near the front of the document. A page's index never changes once the walk has reached it. I assume the first entry for a number in `FDictionary` is also fixed once it is inserted, and the test with a page listed twice should confirm that. So both lookups can stop as soon as they find what they want.

When `FWalked` is still false, I take the same lock the walk uses, which is the repository's `Lock()` or else `FWalkLock`. I re-check `FWalked` inside the loop. On each pass I look at what is already known. In `IndexOf` I remember `from`, so earlier items are not scanned twice. If nothing matches, I extend the walk by one page with `WalkTo(FItems.size() + 1)`. I could walk in larger steps, but the target's position is unknown, and stepping one page at a time reads no further than needed. If `FWalking` is set, a walk is already underway and must not be re-entered, so the lookup returns not-found. I should check that this matches how `EnsureWalked` behaves in the same situation. A null `APage` can never match anything, so it keeps the old full walk and returns -1.

The test should pin down the following. `FindByNumber(5)` on a fresh load gives index 0 and leaves one page walked, with the tree not fully walked. Looking up page 4 gives index 2 and three pages walked. A number not in the tree, such as 99, returns null and completes the walk. After the full walk, number 5 still resolves to the same first page, and the index of page 4 is unchanged.